Track drags that start or end on an existing track are often previewed wrongly: buildable where the rail network refuses them, or refused where it would build them. This applies especially at rail dead ends and on straight two-row tracks. The preview should show a track drag as buildable exactly when the network builds it as drawn.

In CalcLrStrD, when the start junction is a dead end, the code decides where the second row goes. It does this from the cell at m_StartX+m_SecDx, m_StartY+m_SecDy and may shift things. For a track turned out of a rail dead end, the network probably always lays the second row towards +x or +y and leaves the dead end alone. So for STRASSE_SCHIENE at a dead end I return early. Road behaviour at dead ends stays as it is.

In GetStreetBuildRect, the junction position for a straight rail piece comes from the group's start position. On a long straight track, that can be far from where the drag actually crosses. I keep the group for the track's line and take the drag's cell along it: x when m_DirY is nonzero, y when m_DirX is nonzero. Bends keep their kRailBendGroup handling.

SchienenTKreuzLegalAt must compute the same point. The two rows of a straight track crossed by the drag must also count as one hit in CheckValid. A randomized drag test that compares the preview with CreateStreet should pin down that the two agree.